Changing a disk image from the contents window (putting host files, deleting or renaming) should act on the filesystem the window has already read and shows, not on one worked out again from the raw disk. An image whose filesystem could not be read should plainly count as read-only, with a clear reason, rather than letting edits go ahead against a filesystem the window never had.

Today the window hands `disk_` to `changes_.Put`, `Delete` and `Rename`, and to `present::WhyReadOnly`. Each of those derives its own filesystem through `ops::FilesystemToChange(disk)`. So what gets edited can differ from what the window listed, for example the TRSDOS catalogue it read. And `WhyReadOnly` dereferences that result with no check for an image that could not be read. The Win32 window has the same shape, so both windows and the shared presenter change together. The presenter's functions take a `filesystems::Filesystem` instead. `Put` and `Delete` start from the one passed in and, after each step, use the filesystem that `Changed` read back, so the step needs no disk.

In this window I pass `*fs_` to the three changes and `fs_.get()` to `WhyReadOnly`, which now answers for a null filesystem before the write-protect and file checks. `fs_` is probably a smart pointer that is empty when reading failed. `DeleteSelected` and `RenameSelected` return early when `WhyReadOnly` is non-empty before dereferencing it. I still need to confirm that `PutHostFiles` has the same guard before `*fs_`. Tests should pin down the null-filesystem message, a multi-file put or delete using each read-back filesystem in turn, and rename using the passed filesystem's name rules.